The open project's state lives in separate loose globals: the block pointer `projet`, the integer `etat_run`, `tables_variables`, `nom_projet` and `verrou_dessin`. Any code can read or change any one of them, and a bare 0 or 1 says nothing about what the run state means. The wanted outcome is one clear home for the open project, with a named run state. The block-function tests should keep setting up and tearing down their fixture the same way as before.

Today the block test fixture includes the shell globals header. In SetUp it points `projet` at a zeroed buffer of `taille_bloc_projet` bytes, then calls `tables_vers_projet` and sets `etat_run = 1`. TearDown clears each entry of `tables_variables`, sets `projet` to null and puts `etat_run` back to 0. The `nombre()` helper passes `projet` to `nombre_blocs_table`. These loose globals are being folded into a single open-project accessor, `projet()`. Its fields are `bloc`, `etat`, `tables_variables`, `nom` and `verrou_dessin`. The run state becomes a scoped enum with `en_marche` and `edition`, so the old names will not compile. The fixture has to move with them.

The mapping is mechanical. The fixture now includes the projet_ouvert header and uses `projet().bloc` for the buffer. It sets `projet().etat` to `etat_run::en_marche` in SetUp and back to `etat_run::edition` in TearDown, and it clears `projet().tables_variables`. I keep the same order of steps. The buffer must be in place before `tables_vers_projet` runs, and the pointers are probably aimed into that buffer, so they must be nulled before the buffer is released. Runtime readers such as `en_marche()` now compare against `edition` rather than 0, so SetUp must really set `en_marche` or those checks will misread it. I leave the other fixture state unchanged: `erreur_execution`, `mode_blocs` and the `programmes` flags. The existing block tests are the check. They should pass unchanged, which would show that the new accessor matches the old globals.